Storage calls report failure as a bare int32_t: 0 for success and ErrDuplicateKey, ErrNoRecord and similar for errors. Callers and tests compare against magic zeros or test the raw int as a bool, so a mix-up goes unnoticed. The wanted outcome is that results come back as a typed error value, with tests written against named outcomes.

Right now session->create, add, put, get, next, previous, begin, commit and Filter::parse/toSql all return int32_t. Success is 0 and failures are the Err* constants. The test fixture mirrors that. SetUp asserts create(...) equals 0, and the helpers addBank and addActivity return int32_t straight from add(). Since the library is moving to a scoped Error enum, with Error::None, Error::DuplicateKey, Error::NoRecord and so on, the fixture has to follow. Otherwise its helpers would fail to compile against the new return type. Even lastError().number now compares against Error values in the tests that use it.

I am making the helpers return Error rather than keeping int32_t with a cast. The point is that EXPECT_EQ(addBank(...), Error::DuplicateKey) should type-check with no integer in between. SetUp compares against Error::None, not 0. Call sites that relied on truthiness, like the fork children, need explicit != Error::None. With a scoped enum the compiler should flag any I miss. The tests should pin duplicate-key, no-record and changed outcomes by name.